The code in this file does not match the project's current formatting rules. The wider column limit leaves an awkwardly wrapped QMetaObject::invokeMethod call in Alerts::DisplayEditorAlertDialog. It should be reflowed to the house style so it matches the surrounding sources and formatter checks stop flagging it. Behaviour must not change.

DisplayEditorAlertDialog makes a blocking queued call to m_dialog's "showMessage" with five std::string arguments: message, okButton, helpButton, helpURL and dontShowCode. Right now the call wraps early. Qt::BlockingQueuedConnection ends the first line, and the Q_ARGs are split two per line. The wider limit that the rest of the codebase is being reflowed to has room for the first Q_ARG on the opening line, and the rest then pack two per continuation line. Help::DisplayHelpDialog gets the same treatment, and the test files do too. This is a whitespace-only pass.

I'll keep the argument order and the connection type exactly as they are, because any slip would break the runtime slot match. I'm not restructuring the call (for example into a functor-based invokeMethod), since that would be a behavioural change mixed into a formatting pass. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again should produce no further edits.